Rows from the measurement journal can't be traced to the computer that produced them. When several stations write to one shared journal, the CSV and JSON exports mix their rows with no way to tell them apart. Each exported row should name its station, the local machine's host name, as the first CSV column and as a "station" field in JSON. The journal's stored format grows to hold this. The recorded settings text should also say whether the centroid window is on, so a journal entry fully describes how centres were found.

Today the journal test expects a CSV header that starts at "base" and runs through "threshold", and a JSON object with 15 keys per row. Nothing in a row says where it was measured. The export side is gaining a station field that comes from the journal row (row.station), written first in both formats. The tests have to follow that: the header expectation gains "station," at the front, each data line must start with the host name, and each JSON object must have 16 keys with "station" equal to QSysInfo::machineHostName(). Recording the station in the row probably means a new column in the database, so the schema version moves past 1.

For the CSV check, I build the expected line prefix from the host name, a comma, and then the quoted base as before. The base in that test is deliberately awkward, so it stays quoted with doubled quotes. I write the host name unquoted. That assumes the test machine's name has no comma, quote, line break, or surrounding whitespace, since any of those would make the field encoder quote it. Normal host names satisfy this, and I accept the assumption rather than re-encoding in the test, because the prefix also documents exactly what the file should look like.

In newerSchemaIsRefused, the literal 1 has to go. Whenever the schema grows, a hard-coded version breaks a test whose real point is that reopening migrates nothing and that a newer version (7) is refused. Comparing against TJournal::SchemaVersion keeps the test about that behaviour. The value 7 still needs to stay above the current version, which holds as long as the schema stays below it.

runWhoseResultsFailKeepsNoBase needs more thought. It used to make the second zone's result file unwritable by creating a directory named base_2.crd before the run. If choosing the next results base now treats a base as taken when any of its files exist, that directory would make the run pick a different base, and the write would succeed. So the blocking has to happen after the base is chosen but before results are saved. The recorder is a convenient hook: I subclass TJournalRecorder locally, override imagesEnded, create the directory there, and then call the base implementation. Once the directory exists, the blocked path is cleared so the later run in the same test can save normally. This keeps the scenario the same, where a run whose results fail to write keeps no base, without adding test-only hooks to production code. I still need to check that imagesEnded is virtual and is called before results are written. The test's outcome would show it if it were not.

Finally, settingsText already reports CentroidWeighting. The centroid window option is also part of how a centre is found, so it belongs in the recorded settings too. The existing test for that function gets one more step: with CentroidWindow set to true, the text must contain a line "CentroidWindow=1".

What the tests pin down, then, is the exact CSV header with station first, the host name leading every data row, the 16 JSON keys with the correct station value, the schema version read from the constant, the failing-save scenario still reached under the new base selection, and the centroid window line in the settings text.